The engine and playfield tests carry weight that earns little: one test pins a single timing edge on its own, and the file includes a header it probably no longer uses. I want a leaner, consolidated test file that keeps the same behavioural coverage and stays easy to read.

The PlayfieldTest case TheNextStoneWaitsTwoIntervalsAfterTheLanding spawns stone 0, lets it fall until it lands, and sets the speed to 400. It then checks that after 1200 ms of clock time STATE_STONE is still clear, and that one millisecond more brings a stone. It pins the spawn delay to an exact millisecond boundary. That makes it brittle, and it is probably already covered by other timing or speed tests, such as the one saying speeds up to one thousand are taken only by init and by a running game. Before I drop it, I should confirm that some other test still covers the delay after landing.

Nothing in what stays seems to need std::string, so I drop the include too. If a remaining test does use it, the build may not tell me, since another header can still pull std::string in. This fits the tidy-up in the graphics script tests, where the exact-header check becomes part of the records test. The remaining cases here must still compile and pass unchanged.